When the CLI reads an IEC 60870-5-101 device that sends time-tagged values, the JSON reading drops each value's time tag. Users who log these readings cannot tell when the device actually measured a value. The only timestamp is the computer's record time. Each tagged value in the JSON output should carry its own tag time.

Today ReadingLine builds a JSON cell from the measurement cells and the reading's own time, so a value's tag time has nowhere to go. The interpreter already decodes the tag, so I plan to have ReadingLine take an optional set of per-slot tags. Those tags carry a time string and an invalid flag. A 7-octet tag then gives an ISO-style date and time, and a 3-octet tag gives minutes, seconds and milliseconds. Making the parameter a nullable pointer that defaults to nothing leaves callers for other protocols untouched. The record's own "time" stays the computer's. A value the device marked invalid should appear as "value":null with quality "inv", unless an earlier mark such as overflow already stands for it.

The read command probably also has to pass the interpreter's tags through to ReadingLine, which I still need to check. For an end-to-end test I run the simulator with ASDU 36 and read as JSON. I expect 28 values, and each one's "time" should have the date/time 'T' at position 10. The test should also check that the simulator's sanitizer stays quiet.